A settings file that is really a link to another program's document is not handled well. A desktop entry can carry a line the reader happens to know, such as a Path= line. Such a file must still be treated as foreign. The link should be moved aside before the first save, never written through, and the user told once, in a message naming where it went. Later saves should stay quiet.

A settings folder deleted while Varnel runs should be made again so saving goes on. If the folder's parent is gone too, as when a stick is pulled out, Varnel should write nothing anywhere and report that it cannot save.

The current test for a linked file covers only the easy case: a letter with no line the reader knows. It expects the warning "nothing a settings file holds". It finishes the session through SessionEnding, where no message box is shown, and afterwards expects an eleven-line file. That leaves two gaps. A real document that shares one key with a settings file is never tried. And the ordinary path, a save in the middle of a session, is never checked for telling the user anything. The reader now counts lines no settings file holds instead of lines it recognises, so the expected warning becomes "lines no settings file holds". The test should build a document that would have passed the old rule.

For that I use a desktop entry, named firefox.desktop, holding "[Desktop Entry]", "Name=Firefox" and "Path=/home/ann". After loading, I toggle auto-hide and save twice. The test then checks five things:
- exactly one message was shown,
- that message names the settings path with ".unread" appended,
- the moved-aside link still points at the document,
- the document's bytes are unchanged, CRLF endings included,
- the settings path is now a plain file, not a link, and holds "Hide=True".

Saving twice is the point. It shows the link is moved aside on the first save only and the user is not told a second time. Toggling before each save makes every save actually write something. I drop the SessionEnding call and the fixed line count. A save during the session is the stronger case, and "Hide=True" checks the content that matters.

The second test is about the folder disappearing under a running copy. The harness gets a settings path two levels down, at stick/varnel/Varnel.INI, with the form rebuilt on those paths. After loading, I remove the varnel folder, toggle and save. The folder should be made again and the file should read "Hide=True". Then I remove the whole stick folder and save once more. This time the test expects a warning matching "cannot write.*is gone", exactly one message shown, and no stick folder afterwards. The rule is that Varnel rebuilds only the last folder, never a missing parent. Recreating the whole chain would quietly put settings on the internal disk where a removable mount used to be.

This second test depends on the lock no longer living beside the settings. If it did, deleting the folder would take the lock with it. The lock test elsewhere now puts the lock in the runtime folder, so removing stick/varnel here leaves the harness's lock alone.

One ordering point needs care. Each expected warning must be declared before the call that produces it: before loadAndShow for the foreign-lines warning, and before the save for the "is gone" warning. Otherwise the warnings-fail base class will fail the test.